The Unicode character helpers currently live under the commands directory as a C++-parser-specific header, and they carry their own UTF-8 decoder that duplicates the one in the shared library. Code outside the parsers, such as card-id generation, has to reach into commands to use them. These helpers should be general library facilities with a single decoder.

Right now `first_chars` walks the text with `decode_at` from `commands/cpp_text.h`. That header declares its own `CodePoint` struct and decoder, and it describes them as being "for the C++ parsers". This file already includes `lib/utf8.h`, so two decoders sit side by side. I'm moving the character-class header into lib as `lib/unicode.h`. It will include `lib/utf8.h` and rely on `decode_utf8` and its `CodePoint` instead of a private copy. The classifiers `is_word_char`, `is_space_char`, `word_end`, `skip_spaces` and `trim_spaces` stay, and `word_end`, `skip_spaces` and `trim_spaces` now decode through `decode_utf8`.

Every user has to switch its include to `lib/unicode.h` and rename `decode_at` to `decode_utf8`. That covers this file, the header parser's `extract_method_name`, and the export and import code. I'll grep for any remaining users. The contract must hold: byte offsets, and an invalid lead byte reads as U+FFFD with size one. Tests should pin down that `first_chars` stops after exactly `count` code points on multibyte text, returns the whole string when it is shorter, and steps one byte per malformed byte.